A streamed download can only go to a file descriptor today. It is chosen before the request is sent, so every answer lands in that file, including an error answer such as a 404 with a JSON error body. A caller cannot look at the status and headers first and then decide where the body goes, for example to write file content to disk but keep an error answer in memory for parsing. A request needs a way to hand the body, chunk by chunk, to a caller-supplied receiver. That receiver should first see the head of the answer and be able to stop the transfer.

The write callback, onWrite, has two paths. When request->responseFd is set, it writes the bytes to that descriptor. Otherwise it accumulates them in memory, and there the memory cap can set tooLarge. Neither path knows the status code, so a caller cannot tell an error body apart from file content until the task has finished. The plan is a request-level sink that is told about the head once, just before the first body byte, and then receives every slice. It goes first in onWrite, ahead of responseFd, and it bypasses the memory buffer, so maxResponseBytes no longer applies to it.

To build the head inside the callback I need the curl handle, so Transfer gets a curl field that is set right after the handle is created. Transfer also needs a sinkBegun flag so that begin is called only once. I read CURLINFO_RESPONSE_CODE and fill response.statusCode and response.url before calling begin. The headers are already in t->response through onHeader. If begin or write returns false, I set writeFailed and return 0, so libcurl aborts. The existing error mapping should then report kCannotWriteToFile, but that is worth checking in mapError. A body-less answer never calls begin, which matches the contract. On success, result.data must stay empty when a sink is set, just as it does for responseFd.

A test should check that begin runs exactly once, with the right status and Content-Type. It should check that the whole body arrives even with a small maxResponseBytes and that data stays absent. It should check that a 404 body reaches the sink along with its status. Finally, refusing the head, or refusing a later slice, should end the task with kCannotWriteToFile.